The settings store still reports failures as bare errno integers through the old file helpers, which the rest of the file layer has moved away from. It also pops up its own "is read-only" dialog when the settings file cannot be written, then returns EACCES, and the not-stored text is empty for every EACCES. So a real permission failure, such as a folder that cannot be created, reaches the user with no words at all. The store should report every failure to its caller the same way the other file operations do, and never show UI itself.

Today readSettingsGroup, writeSettingsGroup and checkSettingsStorable sit on readRegularFile, checkRegularFile, the out-parameter form of outputTarget and writeFileAtomically. All of these answer with an int errno. writeSettingsGroup checks whether the target is read-only, calls showMessage with "is read-only: the settings were not stored" and returns EACCES. settingsNotStoredText then returns an empty string for EACCES on the assumption that the user was already told. That assumption only holds for the read-only branch. An EACCES from mkdir while making the missing folders, or from the write itself, ends up with no dialog and no text.

The file layer now offers Result and Status forms: readFileBytes, checkFileForReading, outputTarget returning Result<std::string>, and writeFileBytes. The int helpers are being removed, so the settings code has to move anyway. I make writeSettingsFile, writeSettingsGroup, checkSettingsStorable and writeSettings return Status. I pass the Error from outputTarget, the read and the write through unchanged, and wrap my own errnos from mkdir, mkstemp and the trial write in fileWriteError. One could keep the int signatures and translate at the edges with sysErrno, but that throws away the Error's words and keeps the EACCES ambiguity.

For the read-only case I return fileWriteError(EROFS) and drop the showMessage call, so the messages header is no longer needed here. EROFS is what writeFileBytes's own description gives for a file that is not writable, so the meaning is consistent. It also no longer collides with a genuine EACCES. settingsNotStoredText takes the Status. It is empty only on success, gives the read-only sentence for EROFS, and otherwise gives the path, "the settings were not stored" and errorText of the Error. I keep the explicit read-only check in writeSettingsGroup and move it, along with the one in checkSettingsStorable, into a small isReadOnly helper. That way the answer does not depend on how writeFileBytes orders its own checks.

Some edge cases need care. When the read fails with ENOENT there is no value in the Result. I derive readError from error().sysErrno and feed applyGroupChanges an empty vector, which matches the old behaviour where readRegularFile cleared its output. Any other read failure returns that Error before anything is created or overwritten. In checkSettingsStorable the size is the Result's value, or 0 when the file is missing, so the trial write is still size plus 64 newline bytes. A missing folder still counts as storable, because the store makes it. readSettingsGroup keeps its behaviour of returning an empty map for an empty path or any read failure.

Other code has to follow. The header declarations change type. Callers of writeSettings and writeSettingsGroup that test against 0 need to test the Status instead. Any caller that relied on the store's dialog for read-only files now has to show settingsNotStoredText itself, otherwise that message is lost. Each call site still needs a look to confirm this.

A test should pin down the following. A 0444 settings file yields a failed Status with EROFS, the file stays untouched, and the text reads "is read-only: the settings were not stored". A folder where mkdir fails with EACCES gives a non-empty text. A missing file and missing folders are created and written. A file larger than kMaxSettingsFile is refused without being overwritten. checkSettingsStorable returns success when the parent folder does not exist yet.